The settings-dialog tests hand the dialog only the router and web service pages. The program also offers an SWP-08 service, so its settings page goes untested. The tests should give the dialog the same set of network service pages the program does.

The fixture's own comment says the dialog gets "the program's network services'" pages. Yet servicePages is built from only remote::routerSettingsPage() and web::webSettingsPage(). The SWP-08 page from swp08::swp08SettingsPage() is left out, so nothing in these tests exercises it. That page is also changing. It no longer carries a refusal that checks the listen address. It gains a Kept "Announce" field defaulting to "1", because the service is never announced over DNS-SD. Without the page in the fixture, none of that is covered. I'll add it as a third entry and include the Swp08Service header. The function returns a const reference, so the vector simply copies the page.

A shared list of the program's pages would keep the two in sync, but whether one exists still needs a look. Listing the three pages directly matches how the fixture is written now. Tests that count pages, tabs or walk the pages in order may need updating for the extra entry. A test should pin down that the SWP-08 page shows up with its Address and Port defaults (Port "8910"). It should also check that a stored Announce value survives a save unchanged, since the field is kept as written.